When a scan job cannot acquire an image, or the scanner library refuses to save one, the job stays silent about why. The session should record that the image limit was probably hit, so users can see the cause. It should also know when the job's opening phase has finished.

Right now Job::acquire logs "Image acquired" only when AcquireImage returns a handle. A null handle goes back to the caller with no trace. Job::saveImage computes saved, which is true when jobFile_ is empty or SaveImage succeeds, but nothing records a failed save. Both failures probably come from the library's image limit. I want the session object to note it in both places, so the two paths report it the same way instead of each job formatting its own message. In saveImage the note has to come before FreeImage, and the image must still be freed on failure.

In run, I also tell session_ that opening is done right after JobRequest::readSettings. That way the session can tell setup failures from per-image ones. The exact meaning of that call inside the session still needs a look. A test should check three things. A null acquire produces the limit note. A failed save with a non-empty jobFile_ produces it too. An empty jobFile_ counts as saved and produces no note.